The physics benchmark binary can misbehave at exit because the loaded library is still open when static destruction begins, so its teardown may touch objects that are already gone. The library should be closed while everything it needs still exists. The per-frame benchmark label should also say what one iteration measures.

Today the benchmark ends with BENCHMARK_MAIN(), which runs the benchmarks and returns from main. Nothing closes the library explicitly, so it is probably unloaded during static destruction or process teardown. By then, statics it touches on the way out may already be destroyed, and the order is not defined. The fix is to spell out main: Initialize, check ReportUnrecognizedArguments and return 1 on leftovers, RunSpecifiedBenchmarks, Shutdown, then call testenv::unload_library() before returning. Another option is a static guard object whose destructor unloads the library, but that still depends on the order in which statics are destroyed, and that order is exactly the problem.

testenv::unload_library has to exist and be safe to call once after the benchmarks finish. That needs a look. A test should show that the binary exits cleanly. I also relabel BM_CarPhysicsFrame as "whole frame, 1 tick" so it is clear what one iteration covers.